The page-manager test for word destruction ("a word is destroyed once after its last record") leaves two cases unpinned. First, after the history is filled with pages 1 to 20, going back once and then keeping a new page should drop the forward page's word exactly once and never touch the others. Second, a word of 0 means "owns nothing": replacing a pending page that holds word 0 must not produce a destroy announcement. Both should be checked so that a regression in either shows up as a test failure.

The test is table-driven. Each row is a list of steps, and each step may list the words it expects to be destroyed. The harness collects every number used by RANGE, KEEP, SHOW or PEND, allocates a distinct heap word for each with new int(n), and maps those words back to numbers so it can check each destroy. Because of that, a PEND 0 step would give page 0 a real word, and the case "a word of 0 owns nothing" cannot be written. I will skip n == 0 when collecting numbers. The words map then holds no real word for 0, so a lookup of 0 probably yields a zero word, and I will say so in a comment.

With that in place, I can add the row where PEND 0 is replaced by PEND 2. That step must announce no destroy, the SWITCH to 2 none either, and END only 1 and 2. I also want the full-history row: RANGE 1–20, BACK to 19 with nothing destroyed, then KEEP 21, which must destroy exactly 20. END then destroys 1–19 and 21, each once.

In select_page I replace the named record that clear_record blanked with a value-initialized WM_PAGE_RECORD{} passed straight to replace_pending. I still need to confirm that a value-initialized record equals what clear_record produced, in particular that its word is 0. The new word-0 row and the existing history-slot rows that go through select_page should catch it if it does not.